The transfer-file error messages — the document being empty or too large, a missing template file, a template file that is too large — are hard-coded English and cannot be translated. The rest of the model layer's messages are becoming translatable. These should be too, so that a user running a localized build sees consistent, translated error text rather than stray English fragments inside otherwise translated dialogs.

In CToviTransferFile, Write reports an encoding failure by appending "The document is empty or too large." to CannotWriteText() as a QStringLiteral. ImportTemplate and ImportTemplateText explain a failed load with literal "The file does not exist." or "The file is too large." strings, or fall back to the document's parse error. These literals are not visible to lupdate and never pass through a translator. The header is gaining Q_DECLARE_TR_FUNCTIONS(CToviTransferFile), and the Cannot…Text helpers are moving to tr(). That gives these static functions a class-scoped tr() with the CToviTransferFile context, so I only need to swap the literals for tr() calls. No QCoreApplication::translate with a hand-written context is needed.

I keep the separators as QStringLiteral("\n\n") where they are concatenated, since they are not language text. The leading "\n\n" inside the Write message stays in the source string. Splitting it out would be cleaner, but keeping it leaves the existing source text intact, and translators will see the newlines. The parse-error branch still comes from CToviXmlDocument::GetParseError(). Whether that text is translatable is that class's concern and still needs a look. A test should check that with no translator installed, each message text is unchanged, including the "\n\n" joins. It should also check that lupdate extracts the three strings under the CToviTransferFile context.